This file keeps its own private helpers for two basic text operations. One turns an object into its f-string form, and the other concatenates two Python strings. Other modules need the same two operations, and a probe module is meant to exercise them together. Each module should not re-roll them. These operations belong in the shared `kit` layer, and this file should rely on that shared version.

Right now the anonymous namespace holds `format`, which calls `PyObject_Format` with a null spec. It also holds `concat`, which calls `PyUnicode_Concat`. Both throw `py::error_already_set` when the result is null. `piece(py::handle)` goes through the local `format`. I assume other code further down in this file calls `concat` unqualified when it splices text. The logic is tiny but duplicated, and the probe module wants a `text_format_concat` entry that formats a value and appends a tail using the kit versions. So I'm moving both into `kit`.

I'll delete the local definitions. `piece` will call `kit::format` explicitly, because a bare `format` could be ambiguous or resolve to something else. For `concat` I'll add `using kit::concat;` so the existing call sites compile unchanged. That's less churn than qualifying every caller, and it still leaves `sliced` with its own error check intact. The kit implementations need a look to confirm they keep the same behaviour: a null format spec, str-only concatenation, and the same exception propagation. A test should check that formatting a non-str value yields its `format()` text, that concatenating yields the combined string, and that passing a non-str tail raises a Python TypeError rather than crashing.